The window tests keep repeating the same small chores. They read the texts of several line edits one at a time. They read a list widget's items with a private helper in one suite. They press keys one call per line. They query stored column values with ad hoc SQL strings. Each suite also includes the window-test header and the Qt widget headers for itself. The shared test archive header should offer these conveniences once, so the row editor, engine dialog and program window tests get shorter and read like the user's actions. New cases such as cancel paths and duplicate codes can then be added without more boilerplate.

Today the shared archive header holds the table rules type. Its three std::function hooks, onNewRow, onUpdateRow and onField, start empty, and each override checks the hook before calling it. That null check is repeated three times and only exists because the hooks have no default. If I give them no-op lambdas as defaults, the overrides can call them directly. A table that sets only one hook still behaves as before. onUpdateRow is declared in the same statement as onNewRow and initialized from it, so it is built while onNewRow still holds the no-op. I also fold m_name and m_caption onto one line.

The main need is in the tests. The engine dialogs suite has a static Texts over a QListWidget. The row editor suite has Where and Count helpers and checks each line edit's text separately. Other suites press keys one Press call per key. I could keep each helper local, but several suites now want the same ones. The program windows suite wants to type over a field. The row editor wants to read stored values of a customer. So they belong next to WindowsArchive, and this header has to include WindowTest.h, QLineEdit and QListWidget. The suites can then drop those includes.

I plan five helpers. Texts(window, names) reads the named line edits in order, and Texts(list) reads the items of a list. Keys presses keys in turn where the focus is. TypeOver focuses a line, selects all of it and sends key clicks, the way a user overwrites a field, and returns the line so checks can follow. Stored reads each field for one OID through the archive's Value. A missing value comes back as the text "NULL", so an empty string and an absent value stay apart. The query is built by concatenation. That is fine for fixed table and field names in tests, but callers must pass real column names.

What has to change elsewhere follows from this. The row editor suite replaces Where and Count with a Customer wrapper over Stored. The engine dialogs suite deletes its private Texts. The program windows suite includes FormsSchema.h instead of TempArchive.h and WindowTest.h, which suggests FormsSchema.h now reaches these helpers; I should check that. The tests then pin down the behaviour through these helpers. A cancelled new row leaves the count and the data source unchanged. A cancelled predefined selection keeps its items. A duplicate card code is refused with the window left open.